The TCP channel and the simulator's client each carry their own poll wrapper (WSAPoll on Windows, poll elsewhere) and their own loop turning a deadline into a millisecond timeout. The two copies have already drifted. The channel retries on EINTR and caps each wait at 60000 ms. The simulator polls once with the full remaining time cast to int, and treats any non-zero result as ready. I want one shared way to wait for a socket until a deadline, so both sides behave the same on every platform and later fixes only need to be made once.

Today TcpChannel::Impl::WaitFor takes a poll event mask (POLLIN or POLLOUT) and the deadline. It loops and recomputes the time left, rounded up to whole milliseconds, returning false once that reaches zero. Each poll is capped at 60000 ms, and it retries on EINTR. A positive result, or a failure other than EINTR, returns true so that the next read or write reports the real error. The simulator's ReceiveAndAnswer, when a message is half received, does one PollOne with the full remaining milliseconds. It bails out only on a zero return, so an interrupted poll goes straight into a blocking receive that can outlast the stall deadline. Both files also include poll.h just for this.

I'll move the wait into one shared helper in the enip link layer that both the channel and the simulator include. It takes a native socket handle, a flag for read or write, and the deadline, and returns a small result enum. Passing a bool rather than POLLIN/POLLOUT keeps poll.h and the Windows differences out of callers. I choose a shared helper over giving the simulator its own copy of the channel's loop, because the drift between the two copies is exactly the problem. The native_handle type differs per platform, so callers cast it to the helper's socket type.

Callers read the result differently, and that is deliberate. The channel proceeds only on Ready and treats anything else as a timeout. The simulator gives up only on Timeout and otherwise lets the receive report what happened. I'll check that the helper keeps the old channel rule that a hard poll error counts as ready, not as a timeout. Otherwise the channel would start reporting TimedOut for real socket failures. In the helper, the loop still has to recompute the remaining time after EINTR, round up so a sub-millisecond remainder still polls, and clamp before narrowing to int.

Tests should cover a deadline already in the past (an immediate Timeout with no wait), data arriving before the deadline (Ready for reading), a writable socket (Ready for writing), and a silent peer (Timeout close to the deadline rather than well before it). On the simulator side, a client that sends part of a message and stops should be dropped once the stall deadline passes.